While a long blocking operation runs, such as resuming an unfinished task from the front page, the window stays responsive but its progress display does not keep up. The work does not push updates through a callback, so the window shows nothing new until the end. The display should refresh regularly while the work runs and show the finished state once it completes.

Today RunBlockingCall runs the work on a worker thread and spins a QEventLoop on the window's thread. The only way news reaches the window is for the work to call the report callback, which queues each report to a receiver living on that thread. RunInBackground wraps this with a per-percent callback. That only helps if the work itself emits reports, and threading callbacks through all the code under it would be invasive. Instead I let the caller pass an optional poll function. A QTimer started in the same thread as the loop calls it at a fixed interval, so poll always runs on the window's thread while the loop is spinning. RunInBackground becomes work plus poll and passes an empty onProgress. Whatever state poll reads is being changed by the worker, so how that state is shared still needs a look.

On edge cases: with no poll, no timer starts. The timer stops before the join so it cannot fire late. After a successful run, poll is called once more so the display ends on the final state. On failure, the exception is rethrown first and that last poll is skipped. The interval defaults to 200 ms and can be set; a non-positive value falls back to the default. This probably lets tests poll faster. Tests should pin down the final poll after success, no final poll on failure, and that existing progress reports still arrive. The harness gains a resume path that drives the front page's unfinished-task list end to end.